The breadcrumb bar still takes and reports locations as QUrl, even though the rest of the file manager now passes paths around as a dedicated file-path type. Its tests should follow suit: set the bar's location from a plain path string and expect crumb clicks to report the chosen folder as that same path type. This keeps the tests consistent with the new interface.

The breadcrumb tests build every location with QUrl::fromLocalFile. They call setUrl with it, and they read the crumbClicked argument back with toUrl. The bar's interface is moving to FilePath, like the model, trash, formatter and finder code elsewhere. Once it does, those calls no longer match what setUrl accepts or what the signal carries. I swap each construction for FilePath::fromString. In clickingACrumbAsksForItsFolder I pull the signal argument out with value<FilePath>() rather than toUrl(). That probably means FilePath has to be a registered metatype so QSignalSpy can hold it in a QVariant. The bar's header and the signal declaration also need a look.

The data-driven crumb test still checks crumbNames against the expected list. It still checks that chevrons sit only between crumbs. The click test still expects exactly one emission, and that emission should compare equal to the FilePath for "/usr" when the usr crumb is clicked from "/usr/share/doc". FilePath's equality is what the test now pins down. The emitted path and the one built from "/usr" should compare equal without any URL-style trailing slash getting in the way.